The fault campaign only tries single operations with well-formed parameters. It never drives the automatic `run` mode over a line of mice, and it never raises Ctrl-C or SIGTERM in the middle of a run. It also leaves out several real-world conditions: a get-feature reply that carries only the report ID, an unrelated HID device plugged in mid-operation, a block count outside 1..8, and a product number past the record's 24 bits. The campaign should generate these cases and check that their outcomes stay correct, so regressions in signal handling and parameter refusal surface under random faults.

Today `FaultPlatform` wraps the simulator. Its `transfer()` decides whether each transfer reaches the mouse, and `setFeature`/`getFeature` return a bool that combines that decision with the simulator's result. `MakeScenario` always picks a block count in 1..8 and a product number within 0..0xFFFFFF. `CheckInvariants` clamps the block count into 0..kBlockCount before comparing memory with the image. `RunScenario` runs exactly one operation. The campaign therefore exercises none of the paths I care about now: malformed parameters, short replies, device arrival, and the line mode under signals.

The HID platform interface now reports byte counts as an int, so `FaultPlatform` has to follow it. When `transfer()` refuses, I return -1; otherwise I pass the simulator's count straight through, so a short count from the simulator reaches the code under test unchanged. The short-reply fault belongs in the simulator's fault set. I copy `c_.shortReply` in `arm()` beside `ackAfter` and `losePiece` rather than faking it in the wrapper, which keeps the counting in one place. For arrival, I call `sim_.plugOther()` at the chosen transfer index. I also add an `onArrival` hook, so whoever drives the scenario can deliver the hot-plug notification the application would see.

For parameters, I use `WriteParamsUsable` from the write code as the single definition of "the mouse cannot take this". Keeping a second copy of the rule in the campaign could drift from the real one. The invariant for such a write is that it must not pass and the memory must equal `InitialMemory`, meaning the mouse was never touched. That check runs before the `!pass` early return, because a failure alone is not enough. Once unusable writes are handled there, a Block256 write that reaches the range check has a valid count, so the clamp can go and `blocks * kBlockSize` is exact. Generation mixes in 0, 9 and -1 for blocks, and -1 or 0x1000000 plus a little for the number, each about 3% of the time. The number only matters when the record is written, and `WriteParamsUsable` is what decides that.

Run scenarios come in about one in ten. I force a Write and restrict it to what the command line accepts: blocks 1..8, default factory fields, and a number up to 0xFFFF00, so a line of up to three mice cannot run past 24 bits. I also clear silent-from, unplug-at, arrival-at and the random failure rate, because the line's scenario keys cannot express them. Most run scenarios get a signal piece somewhere in 1..400 times the number of mice, with SIGTERM, SIGINT, or two SIGINTs back to back. The second Ctrl-C case is the one that should end the mouse as Aborted. The actual driving goes in `RunLineScenario`. It has to check the exit code (130 or 143), that the mouse in progress is finished and logged, that no other mouse starts, and that any mouse reported as passed holds the image. That function still needs writing or a careful look.

`CampaignSummary` gains counts of run scenarios and of those a signal stopped, so a campaign that silently never signals is visible. `Describe` prints every new key, so a broken scenario can be reproduced from its description alone.

Tests should pin the following: a refused write leaves memory untouched and never passes; a short reply is surfaced rather than treated as a full report; a run over a seed range reports nonzero `runs` and `signalled`; and no scenario is broken.